The MainWindow code and its helpers all live in the global namespace, so names such as reDraw, ReadEnv and LoadDialog can clash with other code. This file should move into the project's own namespace, along with the rest of the app, while keeping the same behaviour.

Today MainWindow::reDraw forwards to a free reDraw through a leading ::. That works only because the free function sits at global scope and the member of the same name would otherwise hide it. Other files are moving their code into namespace skyloom. There, the same :: pattern in ReadEnv, ReadColor, WriteEnv, WriteColor, LoadDialog and StoreDialog becomes skyloom::. So once the free reDraw lives in skyloom, the global-scope call here probably no longer resolves. I wrap the whole file in namespace skyloom and qualify the call as skyloom::reDraw. An unqualified call would find only the member, which takes no arguments, so it would not compile, which is why I write the namespace explicitly.

The class declaration presumably has to move into the same namespace in its header, or the definitions will not match it. Anything that creates MainWindow, such as main, probably needs checking for the new qualification. A build that links, plus a quick redraw after load, is the real test here, since behaviour should not change.